When a time format shows a fraction of a second through a thousandths part with only one or two digits, the nice-scale tick chooser can still pick steps as small as 1 ms. The format cannot show those steps, so neighbouring tick labels come out identical or misleading. Tick steps below one second should never be finer than what the format can actually display: 10 ms for two decimals, 100 ms for one, 1 ms for three. Hundredths and tenths parts should keep their current limits, and formats with no fraction of a second should get no sub-second steps.

Today mBuildLadder gets only the finest part of the format. If that is at least xHundredth, it sets the smallest allowed millisecond step from the part kind alone: 10 for xHundredth, 100 for xTenth, and 1 for anything else, which covers xThousandth. It then adds the uniform steps from 1 up to 500 ms that are no smaller than that limit. The problem is that the part kind does not tell the whole story. An xThousandth part carries a digit count in iCount, and with one or two digits it shows only tenths or hundredths. The ladder still offers 1, 2 and 5 ms steps, and mChooseStep can pick them.

I'll add a helper, mLeastMs, that walks the parts through Impl::mConstParts and Impl::mNumParts. It starts at 1000 and takes the minimum over the fractional parts it finds: 10 for xHundredth, 100 for xTenth, and for xThousandth 1, 10 or 100 depending on whether iCount is three or more, exactly two, or less than two. mBuildLadder then takes this value as a parameter, and the gate on finest for the millisecond loop goes away. A format with no fractional part gets 1000, which is larger than every candidate in the list, so no sub-second steps are added, the same outcome as the old gate probably gave. I could have widened the finest-part encoding to carry precision, but that value probably has other users, and a separate least-step value keeps the change local.

If a format holds several fractional parts, taking the minimum means the finest one that can be shown wins, which is what labelling needs. The only caller in this code is mNiceScale, and it passes mLeastMs(time) next to Impl::mFinestPart(time). The second and minute rungs of the ladder do not depend on the new value and stay as they are. I should still check whether mBuildLadder is called from anywhere else.

Tests should cover these cases. An xThousandth part with one digit yields no step below 100 ms. With two digits, nothing below 10 ms. With three digits, 1 ms steps are still allowed. xHundredth and xTenth formats keep their 10 and 100 ms limits. A format without a fraction of a second gets no millisecond steps, even over a very narrow data range.